Colours are scattered as bare numbers across the console and screen code: 7 and 0 for the defaults, 11, 14, 15 and 1 elsewhere, each redefined locally. Nobody can tell at a glance which role a number plays, and the same role can drift between files. I want one shared, named palette of colour roles, with the screens' appearance unchanged.

Right now the console header sets the defaults of Cell and of the Console's foreground_ and background_ as the literals 7 and 0. Other files keep their own copies. The frame code defines kBarForeground 14 on kBarBackground 1 and kTextForeground 11 on 0. The key prompts define kExplanationColour 11, kKeyColour 15 and kPromptColumn 20. The review screen passes 15, 11 and column numbers directly. The cause is simply that no shared definition exists, so each file invents one. I'll have the header include console/Palette.h, use kLightGrey and kBlack for the defaults, and add a setColours overload that takes a Colours pair and forwards to the existing int version. That lets callers pass a role such as kExplanationColours or kExitColours in one argument.

I keep the int overload because setForeground, drawBanner and editField still take separate ints. Those callers will read .foreground and .background from the pairs. Every value must stay the same: light grey on black for the defaults and for clearForExit, yellow on blue for the bars, light cyan on black for explanations. A test should check that a default Cell and a fresh Console still hold 7 and 0, and that the palette constants equal the old numbers.